The main window's rules carry the program mode as a bare integer. Code and tests have to know that 0 and 3 measure on board, that 2 and 4 are office modes, and that 3 is Pro. The meaning of each number is spread across comparisons like mode == 3 || mode == 4, and nothing stops an out-of-range value from slipping in. I want the program mode to be a named, typed value wherever the main-window facts, the Corvel creation choice, the About box and the data module use it. Behaviour should stay exactly as it is.

Today MainWindowFacts holds programMode as an int that defaults to 0. mainActionStates compares that int against literal numbers. The screen-setup, performance-variable and trend-range items show only when mode == 3. Trend and analysis shows for 3, 4 or 5. The error log shows for 3 or 4, and RPM angles show for 3 or 4 when the extra conditions also hold. The office check lives in isOfficeProgramMode(int) next to the data module, and isMeasuringMode(int) sits in the main-action header. corvelModeAtCreation also takes an int and branches on 2 and 4. Each caller has to know the numbering, and the two helpers live in headers that have nothing to do with modes.

The typed mode comes from a shared ProgramMode header under base/programmode, with named values (Normal, Browse, Office, Pro, OfficePro and so on), the predicates isOfficeMode and isProMode, and a programModeFromNumber conversion for places where a number still arrives. I switch the fact field to ProgramMode with a default of ProgramMode::Normal, which keeps the old 0. I rewrite the visibility rules against named values and drop the two int helpers from their current headers. Keeping an int and adding named constants would be less work, but it would still let any integer through and would leave the predicates scattered. One enum type puts the meaning in one place.

The predicates have to match the old sets exactly. I need isOfficeMode to cover only Office and OfficePro, the old 2 and 4. Replacing "3, 4 or 5" with isProMode is only correct if isProMode is true for exactly those three modes. I still need to check that in ProgramMode.h before I rely on it. If it doesn't match, the trend item would quietly change. The Pro-only enabling rule for TrendAndAnalysis stays tied to Pro alone.

Other code has to follow. corvelModeAtCreation takes ProgramMode now. AboutInputs, aboutVersionText and aboutDatabaseAlias take the enum, and TDM_QVNW::ProgramMode compares against enum values. Callers that still hold a number convert it through programModeFromNumber. The include paths move from shared/ to base/ for VersionInfo and TableNames. I should also check whether anything else still calls isMeasuringMode or isOfficeProgramMode.

In these tests the table-driven cases keep their integer mode parameters, because the case tables and the failure messages print numbers and read well that way. Each assignment to the facts and each call to corvelModeAtCreation goes through programModeFromNumber instead. The expected outcomes stay as they are. That is the point: the parameterised visibility table across modes, generations and open sets, the small enabling cases for modes 2, 3, 4 and 5, and the Corvel creation table should all pass unchanged. Together they pin down that the conversion and the new predicates reproduce the old numeric rules.